In the server form, the "Key file" field is not announced with its caption. Screen readers and UI-automation tools find the text box but not the "Key file" label beside it, so the field is hard to identify and script. Separately, the Name and Host fields only update the server being edited when someone types into them. Text set by an assistive tool, a test driver or code never reaches the saved server. Both fields should behave like the rest of the form.

Today the key file path and its "Choose…" button sit in a plain QWidget, keyRow_, with its own QHBoxLayout, and that box is added as the form row beside the "Key file" caption. The form layout ties the caption to the box widget, not to the line edit inside it. The line edit is a child of an unlabeled container, and the accessibility tree finds no label for it. Setting an accessible name alone leaves the row structure as it is.

My plan is to make keyRow_ a bare QHBoxLayout and put that layout in the form row. The line edit and the button then become children of the dialog and sit directly beside the caption. I also want the caption tied to keyPath_ explicitly by looking up form_->labelForField(keyRow_) and passing it to the caption-tying helper. I need to check that the helper copes with a null label, because qobject_cast returns null if the lookup finds nothing. The header needs keyRow_ retyped to QHBoxLayout* and a forward declaration for QHBoxLayout. Any code that shows or hides keyRow_ as a widget, probably when the sign-in method changes, also needs a look, because a layout cannot be hidden the way a widget can.

For name_ and host_ I will switch from textEdited to textChanged, so text set by code or by an accessibility action updates server_ and calls sync(). The risk is a signal from the initial setText. These connects come late in the constructor, so that is probably harmless, but I should confirm the fields are filled before the connect. Tests should check that the key path's accessible label reads "Key file", and that calling setText on the name or host field updates the server and the form state.